A classic NetCDF file whose header declares far more than the file holds, such as a 4 GB dimension name in a 20-byte file, makes the loader try to allocate that much. Such files should be refused at once, with a message naming the file and saying its header is damaged.

Today the loader reads the whole file into memory and hands the bytes to libnetcdf. libnetcdf allocates whatever sizes the header declares before it checks that the file holds that many bytes. A tiny file with a name length near 2^32 therefore causes a huge allocation and never produces a clear refusal. Catching the allocation failure afterwards is too late and too vague. So before the library sees the bytes, I walk the classic header myself: versions 1, 2 and 5, with 8-byte counts for version 5 and a wider start field outside version 1. I bound every list count and every name or value length by the bytes that remain. HDF5 files are left to the library.

The edge cases are overflow in count times size (I compare against remaining divided by size), padding to 4 bytes, and invalid type codes. The test uses exactly 20 bytes: magic, zero records, the dimension tag, one dimension and a name length of 0xfffffff0. It pins the full message, with the existing "cannot be read as a NetCDF file (" prefix and the new fault text.